Every command reports its outcome in its own shape. Open Datalog returns a private result struct, other commands return a bare enum, and start-up returns nothing. Callers such as the memory-measurement tool and the benchmarks each compare enum values to decide success. Commands should share one result that says whether they succeeded, so callers stop depending on each command's details.

In this small measurement tool, main calls bench::runOpenDatalog and then compares result.result against files::CommandResult::Done twice: once to print "done" or "FAILED", and once to pick the exit code. That ties the tool to the old OpenDatalogResult layout and to the files namespace. Open Datalog is moving to the commands namespace and will return a common result with a status, an inputsRefused count and a changed flag. So the tool should ask that result whether it succeeded through ok() and not spell out the enum. I keep the printed text and the 0/1 exit code the same. Only the check changes.

The two benchmark files make the same switch to ok(). The real-datalog test reads status and inputsRefused in place of the old result and filesRefused fields. I still need to confirm that ok() means exactly Done. If it also counted Cancelled as success, this tool would start printing "done" for a cancelled run. The tests should pin ok() to be true only for Done.